The search-and-sort window benchmark reports the longest stall of the event loop in each phase: the search, the final sort and the header click. It does not say what caused that stall. A stall of several hundred milliseconds could come from the model inserting rows, from a timer, or from a sort finishing, and the number alone cannot tell them apart. The typing benchmark already names its slowest events. This benchmark should report the same for each of its three phases: the slowest event's duration, its type, the receiver's class and what that receiver belongs to. Without that, finding the cause means guessing.

Right now this benchmark runs on a plain QApplication. It measures each phase's longest stall with the meter and prints it next to the phase's wall time. The typing benchmark has its own application class that overrides notify. That class times only outermost deliveries and remembers the slowest event by wall time and the one with the most CPU time. For each, it records the event type, the receiver's class and the class of the receiver's owner. It names these before delivering, because delivery may delete the receiver. That class lives inside the typing benchmark's source, so this benchmark cannot use it.

I'll move the class and its ThreadCpuMicros helper into the shared bench header, in the bench namespace, and add the time.h and QApplication includes it needs. The typing benchmark then refers to it as bench::TimedApplication. Copying the class into this file would work too, but two copies would drift apart, and the header already holds what the window benchmarks share. In this file I replace QApplication with bench::TimedApplication.

Slowest is a running maximum, so without a reset the search's worst event would also show up as the sort's. I'll add a small TakeSlowest that returns the current Slowest and clears it. I call it right after each meter.Stop(), so each phase keeps only its own events. One oddity: the search phase's slowest event includes whatever ran before the search started, such as window setup and showing the form, since nothing resets the tracker before then. The meter has the same boundary, so that is acceptable. PrintSlowest prints milliseconds, type, receiver class and owner class under each phase's line. MostCpu stays unused here. Wall time matches what the stall measures.

This should point at the model's RowsAdded growing order_ by doubling, which copies millions of entries within one event. So I'm also having the model reserve order_ up front to at least the results' reserved capacity, exposed through a new SearchResults::ReservedRows. A check should confirm two things. Each phase prints exactly one slowest-event line whose milliseconds do not exceed the previous phase's figure for reasons other than its own events. And on a large catalog, the row-insertion stall drops after the reserve.